The benchmark and test sources around the macro runner do not follow one consistent style. Include lists are in arbitrary order, some one-line function bodies sit on one line while others do not, and empty override bodies are written two ways. The goal is for these files to match a single formatting convention, with no change in behaviour, so that later edits produce clean diffs.

This benchmark file is one of several that drifted from the project's formatting rules. Its includes are not sorted: EmulatorLauncher.h comes before MacroRunner.h, so the "tests/..." path precedes "core/...". MacroFile is a one-liner that returns EchoMacroText(). HeadlessView's empty overrides SetMacroText, Refresh and ShowIndicator are written as {}. The other files show the same convention being applied. Includes get sorted by path. Short non-member functions get their body on separate lines. Empty inline bodies become { }. Long binary expressions break after the operator, not before it.

I am applying the formatter's output and not hand-editing one file, because the same patterns recur in the sibling benchmark, the command handler and the fuzz view. Fixing only this file would leave the drift in place. Nothing semantic should move. The include reorder is the only point worth a look, because a header that quietly depended on an earlier include could break. So the check is that everything still builds and that the benchmark still prints the same figures.